The test sources have drifted from the project's formatting conventions. Some include blocks are out of order, with the in-tree helper header "memorysecretstore.h" tacked on at the end instead of in sorted position. Some lines run past the column limit, and some constructor bodies are crammed onto one line. The tests should be re-laid out to match the formatter's output, so that later diffs stay limited to real changes and the formatting check passes, with no change in behaviour.

In this uploader test, "memorysecretstore.h" sits after "testutil.h", which breaks the alphabetical order of the quoted includes. The FixedToken constructor puts its initializer and empty body on one line. In DriveStandIn, the route for GET /drive/v3/files passes Response::json with a long JSON literal on a single overlong line. Nothing here is wrong in behaviour. It just does not match what the formatter produces. The neighbouring test files have the same kind of drift, including unsorted Qt includes and long QCOMPARE lines, so I'm treating this as one formatting pass across the tests rather than hand-picking lines.

I'll move the include into its sorted place among the project headers. I'll break the constructor so the initializer and braces get their own lines. I'll wrap the route call after the path argument, aligned under the opening parenthesis. The rule is purely mechanical. String literals, route paths, JSON payloads and the token default "tok" must stay byte-for-byte identical, so the fake server answers exactly as before. I also need to watch that reordering includes in the other files doesn't break any header that relies on being included after something else. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.